Many parameterized test files repeat the same two pieces of boilerplate for their named rows. One is a PrintTo overload that prints only the row's name. The other is a lambda that turns the row's name into the instance name for INSTANTIATE_TEST_SUITE_P. The copies have drifted into small variations, one file keeps its own helper struct for the same job, and each new row type has to copy both again. I want one shared way for any row with a name to print itself and name its test instance. The migrate tests and their sibling test files should use it and keep their test names and failure output as they are today.

Right now the migrate tests define PrintTo for Retry and CutShort, each writing row.name to the stream. Every INSTANTIATE_TEST_SUITE_P there, for RetryTest, CutShortMoveTest and AgedTest, passes the lambda that returns std::string(info.param.name). The conformance tests already go one step further with a local RowName functor and a templated PrintTo. The install, package, launcher, extractor-corpus and driver tests copy the per-type PrintTo and the lambda. All of these express the same idea: a row that carries a name is known by that name.

I'll put this in one shared header. It will hold a RowName functor that takes any TestParamInfo and returns the param's name, plus an operator<< for rows with a name member. gtest falls back to operator<< when no PrintTo exists, so each file only needs "using named_rows::operator<<;" in its anonymous namespace for the rows to print the same way as before. I'm choosing the operator over a generic PrintTo template. A PrintTo template that matched anything with a name would compete with the row-specific overloads. The using-declaration keeps the opt-in explicit for each file. The operator<< probably needs a constraint so it only applies to types with a name member and doesn't catch other types.

Edge cases. Decision in the package tests has no name, so it gets a hand-written PrintTo that describes its setup, and that PrintTo takes precedence. UnsettledTest's param is a tuple of Unsettled and bool. Its PrintTo goes away, and each element should then print through the operator, which I should still check. In a few rows name is a const char* and elsewhere it may be std::string, so RowName must convert both. The test to pin down is simple: instance names such as cut_short and old_data_removed stay the same, and a failing row still prints its name, not a byte dump.